Closing the config editor, or opening another file in it, throws away whatever was typed without any warning. Users lose their edits. Before such an action drops changed text, the editor should ask whether to save, discard, or cancel, so that edits are never lost silently.

Today closeEditor simply drops the text unsaved, and openFile goes straight to the file dialog. saveFile returns void, so a caller cannot tell whether the user actually saved or backed out of the dialog. I want a check that asks before dropping edited text and can be shared by both actions. A phrase such as "you close it" or "you open another file" fits the question to each action. Save only counts when the save succeeds, so saveFile has to return a bool, and cancelling its dialog must keep the text. The prompter's choose already gives Save, Discard and Cancel with the right defaults, so I use it rather than building a dialog of my own.

The document's modified flag is the natural test. There is a trap here: the text is loaded in slices, and those inserts mark the document modified. So fillSlice and completeFill must keep whatever flag was there before they insert. saveFile clears the flag on success. A hidden editor never counts as modified. The main window's exit path should probably call the same check with "you exit", but that still needs a look. Tests should cover three things: no question for text that was loaded but never edited, Cancel keeps the editor open, and Save that is then cancelled keeps the text.